The SQLite Now() function and the due-plan query both read the current moment from a process-wide database clock. Tests and benchmarks have to set and reset that global to pin time. The caller of the due-plan check should pass the moment it means, and SQLite's Now() should see that same moment.

Right now RegisterSqliteNow registers a Now() whose callback returns DatabaseNow(), a global that tests override with SetDatabaseClock and must remember to clear in TearDown. ForEachDuePlan also calls DatabaseNow() itself for the non-SQLite parameters. The SQLite path puts the verbatim condition with Now() into the statement. So the two dialects get the same moment only because they read the same global. I want time to belong to a connection instead.

RegisterSqliteNow should take a pointer to a std::function<DayNumber()> and pass it to sqlite3_create_function_v2 as user data. The callback reads it and falls back to the wall-clock Now() when the pointer is null or the function is empty. The pointed-to clock must outlive the connection, so DataConnection passes its own m_clock member. ForEachDuePlan takes the moment as an argument and sets a clock on the connection that returns it. The header needs daynumber.h and <functional>.

The callers need updating. The test helper passes the moment to ForEachDuePlan, and so does the benchmark. The SetDatabaseClock calls go away from both, along with the dbclock includes, though I still need to check whether other code uses dbclock before retiring it. The due-plans test should pin that a plan one second before now is excluded and one at a full minute is excluded. It should also pin that two checks 59 s apart both return the plan in the one-second overlap, with no global state left between tests.